Several source files have drifted from the project's formatting style. Some lines run past the column limit, and the trailing comments on neighbouring member declarations no longer line up. As a result, running the formatter over the tree produces a diff, and unrelated edits pick up formatting noise. In this file the problems are in the pointer-log reader's error messages and field comments, and in the writability check. The files should be brought back to exactly what the formatter produces, with no change in behaviour, so that a format check passes and future changes stay small.

At present, the pointer-log reader builds its error messages as long single-line concatenations that run past the column limit. This happens in wrong_type, in the two depth checks at the top of scalar, and in the out-of-range message for a position that becomes infinite as a float. check_writable does the same with its is_directory test. The members at the bottom of the reader class carry trailing comments in a column that suits the shorter declarations. The two longer Field declarations push their own comments further right, so the block is ragged. None of this is a bug in what the code does. It is only that the text is not what the formatter would write, so any run of the formatter rewrites these spots.

I want the result to be exactly the formatter's output, not my own judgement of what reads well. Otherwise the next format run undoes or redoes it. That means breaking the long stop(...) calls after a + operator, with the continuation aligned under the argument. It means putting a single-statement if body on its own line when the whole thing does not fit. It also means moving every trailing comment in the member block to the one column the longest declaration needs. The other files in the tree get the same treatment: wrapped calls and comment alignment in the timeline code, the HTTPS test server header and the recorder's wait_held declaration, and an if/else split onto separate lines plus a stray blank line removed in the editor tests.

The risk in a pure reformat is a slip that changes meaning. I have to check that each wrapped string concatenation keeps every piece and its order, so the messages stay byte-for-byte the same. They include "the pointer log: expected an object, found ", ": expected " with ", found ", and " is out of range". I also have to check that each brace-less if still guards only its single return, since wrapping must not turn a following statement into part of the body. Moving comments must not touch the initialisers. skip_ stays 0, have_ stays 0, and the Field members stay Unknown.

No new test is needed, because behaviour does not change. What has to hold is that the project still builds and that the existing tests pass unchanged. That matters most for any test that compares the reader's error messages or the "Can't write" context text. After that, running the formatter over these files should report nothing to change. That is the real check that this work is complete.